A card can be removed while routines are still using it, and today nothing lets removal wait for them. Each card needs a way for its users to mark that they are using it. Removal must then refuse new users and wait for the current ones to finish, so the device is never torn down under an active caller.

Right now a Card carries _fRemoved and a kernel mutex _mtxOpen that guards opening. Neither one counts the callers that are inside the card at a given moment, so removal cannot wait for them to drain. A flag alone still lets a caller read it just before removal flips it. A mutex would serialize all I/O. The kernel's remove lock fits this case. Acquire fails with STATUS_DELETE_PENDING once removal starts, and IoReleaseRemoveLockAndWait returns only after every other holder has released. So I am adding an IO_REMOVE_LOCK member, _rml, and initializing it in the constructor next to the mutex, with a fixed allocate tag and zero for the minutes and high-watermark arguments.

This step only sets the lock up. The dispatch paths that use the card still need to acquire and release it. The removal path has to acquire it once, then call the wait at PASSIVE_LEVEL, and call it only once. I should probably also check that nothing touches the card after a failed acquire. Tests should pin down three things: an acquire after removal begins returns STATUS_DELETE_PENDING, removal blocks while a holder is active, and removal returns after the last release.